Offline, the rendering thread writes a recording's file itself. That means disk I/O on the render path. Those writes should go through the streamer thread like everything else. To check this, both the streamer tests and the recorder tests need a shared way to keep the streamer thread busy on demand. While it is held, they can assert that nothing reaches the file.

The file that holds the gate lives in the streamer test source. It is a mono AudioFile whose applyIORequest signals `entered`, blocks on `release`, then writes the samples. It relies on that file's kRate and its unqualified IORequest, so the recorder tests cannot use it. I'm moving it into this shared test helper header next to endStreamer. Here it has to spell out velkor:: and use 48000 directly, and the header needs <future>. The copy in the streamer test goes away, so there is only one definition.

Every user would repeat the same setup, so I'm adding a helper that does it. It creates the gate, makes sure the streamer exists, and queues a one-sample write for the gate. It expects the queueing to succeed, then waits on `entered`. On return the streamer thread is therefore parked inside the gate.

The promises fire only once, so only the gate's first write blocks. The gate belongs to the streamer afterwards. Callers must set `release`, probably close the gate through the streamer, and end the streamer.

The recorder's offline test can then show the file stays at its 44-byte header while the streamer is held. The streamer test can show that a direct write waits for a buffer instead of dropping samples.